The test helpers and tests pack several values onto one long line or into one combined assertion. This makes the lines hard to read and makes failures hard to read as well. Reflow these spots so each line stays readable and each check reports the value it is actually about. Behaviour stays the same.

In BmpHeader, the fields table of offset and value pairs is laid out in two padded, column-aligned rows. That layout pushes the line past the width the rest of the code keeps to. I am splitting it into three shorter rows with the entries in the same order: file size at 2, pixel offset at 10, header size 40 at 14, width at 18, height at 22 and image size at 34. The Put32 loop, and therefore the bytes it writes, stay identical. I'm keeping the table rather than writing six separate Put32 calls because the table keeps offsets and values side by side.

The same tidy-up runs through the tests. Arithmetic-combined checks such as quality*1000+dpi become separate EXPECT_EQs, so a mismatch names the field that is wrong. Multi-constant declarations are split across lines. Some log-text assertions are probably worth trimming or removing, but that needs a look against what still emits them. For the header, no new test is needed. The existing image-comparison tests already cover the bytes it produces, and they should keep passing unchanged.